This benchmark source has two spots whose layout doesn't match the project's formatting style. One is an over-long single-line loop in the BusyMemory constructor. The other is a trivial sequencer lambda spread across three lines. Reformat them so a formatter check passes and reviews stay free of whitespace noise.

This is purely a layout fix with no behavioural change. In the BusyMemory constructor, the inner loop that calls note(sfx, i, ...) for each of the kNotesPerSfx notes sits on one line. It runs well past the column limit the rest of the file seems to respect. I'll put the loop body on its own indented line and keep the braceless form. Adding braces would make it look like an intentional structural edit.

The sequencer timing in main has the opposite problem. The per_frame(20000, ...) lambda holds only one call, advance(state, view, 735), but takes three lines. It fits on one, which is probably what the formatter's short-lambda rule would produce. I'm leaving the rendering lambda multi-line because it has two statements. No arguments or expressions change, so the checksum and timings should stay the same. The only real check is that the file compiles and the formatter reports nothing left to change.